On Linux, the WMI-style records we synthesise use the wrong value types compared with what the real query service gives automation clients. Win32_OperatingSystem, Win32_ComputerSystem and Win32_Processor objects carry unsigned 16- and 32-bit properties such as OSType, ServicePackMajorVersion, NumberOfProcessors, CurrentClockSpeed, MaxClockSpeed and Revision as VT_UI2 or VT_UI4. The memory sizes TotalVisibleMemorySize and SizeStoredInPagingFiles come through as VT_UI8. Scripts written against Windows expect VT_I4 for the smaller values and decimal strings for the 64-bit ones, so they behave differently here. The records should match Windows typing.

Right now the Linux producers for operating system, computer system and processor records set unsigned variants directly. OSType is VARIANT::ofUI2(36) and the service pack versions are ofUI2(0). NumberOfProcessors is ofUI4 of the package count. CurrentClockSpeed and MaxClockSpeed are ofUI4 of the rounded MHz or maxKhz/1000. Revision is ofUI2 of (model << 8) | stepping. The kilobytes helper looks a key up in the meminfo map and returns VARIANT::ofUI8 of the value, or null if the key is missing. None of this is how the query service hands values to an automation client. There, unsigned 16- and 32-bit CIM properties come out as VT_I4, and uint64 properties come out as BSTR decimal text. Consumers that test the variant type or format values the Windows way get a different result on our side.

The disk-drive and logical-disk producers in the sibling file move to the same rule, and there the bigNumber helper already emits 64-bit values as decimal text. The simulated records get the same treatment too. So in this file I switch every ofUI2 and ofUI4 to ofI4 with a qint32 cast. kilobytes will return ofBstr(QString::number(*found)), and its missing-key case stays null. I could call bigNumber from kilobytes, but it sits in another translation unit, probably in an anonymous namespace. A one-line QString::number keeps the two files independent, and the rule is simple enough to repeat with a short comment.

Edge cases. Casting to qint32 does not change any realistic value: a package count, a clock speed in MHz, or a revision built from model and stepping. The old quint16 cast on Revision would silently truncate if model were 256 or more. Widening to qint32 removes that truncation, which is closer to what a client would see anyway. Memory values in kB fit comfortably, and as strings there is no width question at all. The null paths stay the same: no cpus gives null NumberOfProcessors, no usable MHz gives a null CurrentClockSpeed and, without maxKhz, a null MaxClockSpeed, an empty model gives a null Revision, and a missing meminfo key gives null.

One thing to remember is that the text rendering of variants, Wmi_VariantText, formats VT_I4 through a signed 32-bit cast and BSTR as-is. Output that used to go through the unsigned branches should therefore read the same for these values. That is worth checking against whatever compares rendered text. The real-number formatting there is also being made to round halves to even, which is unrelated to my change but lands with it.

Other places that read these properties need a look. If anything pulls OSType or memory sizes back out of a WmiObject expecting VT_UI2 or VT_UI8, for example a summary view or a comparison against simulated values, it has to accept VT_I4 and parse the BSTR. The simulated operating-system merge now overrides OSType and ProductType with ofI4 as well, so live and simulated records agree in type.

Tests should pin down the variant type as well as the value. Against a fake /proc and /sys root, OSType should be VT_I4 with 36, and ServicePackMajorVersion and ServicePackMinorVersion should be VT_I4 with 0. TotalVisibleMemorySize should be a BSTR equal to the MemTotal number, and SizeStoredInPagingFiles should be null when SwapTotal is absent. NumberOfProcessors, the clock speeds and Revision should be VT_I4, with Revision equal to (model << 8) | stepping.